The main view's controls are never built from the dialog template. It only sets texts and status panes on a form that nobody created. It should build its controls from the form's template when it starts, each with its caption and its start state. If the window cannot be made, view creation should fail and not carry on half-built.

Today CKeloView::OnCreate fills status panes, including the COM port label built from m_comSettings.m_portIndex plus one, and then makes its Courier New fonts. It never asks the platform form to make the controls the view later sets text on or shows. The form interface has no way to do this, so I am adding a pure virtual Create that takes a DialogTemplate. In OnCreate I call m_platform.form.Create(FormTemplate()) after the status panes and before the fonts, and return -1 on failure, which is the usual create-failure result. The template comes from the view's dialog templates header, the same source the About box now uses.

HeadlessForm needs to implement Create. For each control with a real id it seeds the caption and sets enabled unless the template marks it disabled. It skips controls with kNoControlId. A SetCreationAvailable switch lets tests force a failure. Tests should check that a control's text equals its template caption right after creation, that disabled controls start disabled, and that OnCreate returns -1 when creation is unavailable.